When a `db record` take cannot be posted, the recorder sometimes keeps it in a recovery WAV file rather than in the journal, for example in a recovery folder, the temporary folder, or the current directory. `sonolog db recover` only looks at journals in the database's state folder, so these takes are never posted back. The error from `db record` also points the user to `db recover` only when the take stayed in the journal. Recovery should find and post takes kept in recovery files as it does journals. The hint should appear whenever recovery would actually find the take, so users do not lose recordings.

Right now `PostRecording` catches `ETakeNotStored` and adds the "'sonolog db recover …' posts it" hint only when `KeptIn()` equals `sonolog.JournalFile()`. `Recover` builds a single folder from `StateFolderOf(Request)`. It passes that folder to `LeftJournals` and `RecoverJournals`, and those only know how to pair a `.target` side file with a `.partial` journal. A take that `PostTake` writes to a recovery file elsewhere is therefore invisible to recovery. The hint is also correctly withheld for it, because nothing would find it.

Other parts of the project now make these files findable. `PostTake` is to write a side file next to the recovery file, named by `recorder::SideFileOf`. The dbrecorder side is to accept a list of folders and recognise `-recovered.wav` names. In this file I need two things. First, `Recover` should ask `recorder::RecoveryPlaces` for every place `db record` may leave takes, seeded with the state folder, and pass that vector to both `LeftJournals` and `RecoverJournals`. I don't want to rebuild that folder list here, because it would drift from what `PostTake` uses. Second, the hint condition widens: a take is recoverable if `KeptIn()` is non-empty and is either the journal or has an existing side file. I key on the side file's existence rather than on the folder, because writing the side file can fail (`WriteSideFileOf` removes a partial one). In that case the recovery file is a plain WAV that recovery skips, and the hint would mislead.

Edge cases: an empty `KeptIn()` still gets no hint. The same folder may appear twice in the places list, so `LeftJournals` probably has to deduplicate, and it seems to track seen paths. Tests should check three things. A failed post whose take lands in a recovery file with a side file gets the hint, and `db recover` then posts it and removes both files. A recovery file without a side file gets no hint and is left alone. Journals in the state folder still recover as before.